Debug (level 1) log lines are always thrown away, so tests cannot check what a component logs at debug level. Tests should be able to opt in and capture those lines through an installed log sink. Debug lines must stay off by default and never reach stderr.

Right now `logMessage` returns at once for level 1, so debug lines never get formatted and never reach anyone. Other levels go through `logLine`, which probably falls back to stderr when no sink is installed. That fallback is why I can't just route level 1 through `logLine`: it would start printing debug noise to stderr. Instead I add an atomic on/off switch, off by default, whose setter returns the previous value. When the switch is on, `logMessage` takes `logMutex()` and hands the formatted line to `currentSink()` only if a sink is installed. Otherwise it drops the line, as before. The header says level 1 gets an empty label, so the line reads "[] function".

`ScopedLogSink` needs to change with it. The collecting constructor takes an optional flag to turn debug lines on. The custom-sink constructor forces the switch off. The destructor restores the previous switch value before it restores the previous sink. Tests should pin down these cases:
- With the switch on and a sink installed, a level-1 line arrives labelled "[]".
- With the switch on and no sink, nothing is emitted.
- By default, debug lines are still dropped.
- The switch's previous value comes back after the scope ends.